Extracting an archive writes every member byte for byte, so the game's script text comes out in its own encoding, and nobody can read or edit it without another tool. When the user asks for text conversion, each member that is the game's text should be written as UTF-8, and every other member left untouched. The run's summary should count how many members were converted. A member cut short by the end of the archive, or one too large to be text, should still come out exactly as the archive holds it.

Right now write_member opens the output file, either replacing an existing one or creating a new one and reporting `exists`, depending on WhenExisting. It then streams the member through ArchiveReader::copy, checks for interruption, and commits. It never holds the member in memory, and it has no idea what the bytes mean. The Extraction::write caller always goes through it. A text option therefore needs a second path that can see the whole member, ask text::is_game_text about it, and write the converted result.

I'm adding write_member_as_text next to write_member and leaving the streaming function alone. Both paths open the file the same way, so I'm pulling that ternary out into a small create_member helper in an anonymous namespace. That way the replace-versus-create_new rule lives in one place. Any member larger than text::kMaxTextSize is handed straight to write_member, so a large binary is never read whole into memory. For smaller members I read them with a new ArchiveReader::read. It sets next_offset_ the way copy presumably does, resizes the buffer to what read_at actually returned, and gives false on a read error.

Several edge cases need care. If the archive ends early, the buffer comes back shorter than `size`. I don't try to convert that, because a truncated text is not valid text. It is written raw and reported as cut_short, which matches what write_member reports. A failed read, or a failed write or commit, gives write_failed. Interruption is checked before commit so the discarded file is not committed, the same as before. `converted` is reset on entry and set only once the conversion has actually replaced the bytes.

Other parts of the change follow from this. The header declares the new function. ArchiveReader gains read. Extraction::write chooses between the two functions on options_.text and increments *status_.texts when `converted` is set. Where that option and counter are defined and printed still needs a check. Tests should pin down several behaviours: a game-text member comes out as UTF-8 and is counted; a non-text member comes out byte-identical; a member over the size limit is copied unchanged; a truncated member is written raw as cut_short and not counted; the keep and replace rules still produce exists correctly on the text path.